In the programmer dialog, "&Exit" in the "&File" menu does not behave like the "&Exit" button. The button takes the values typed into the dialog, such as the configuration ID, and ends it as accepted. The menu entry should do exactly the same, so that leaving through the menu never loses edits. The other menu entries need the same kind of protection against regressions. "&Debug window" should open the log window and close it again, and the settings and about entries should exist. A batch read should also show a wait cursor while it runs and remove it when the read finishes.

The "&Exit" button's handler, ExitDialog, takes the edited values. The menu's cmdExit action is wired up during InitDialog by the shared menu binding, probably to a plain close or reject. So the two exits act differently, and whatever the user typed before choosing File → Exit is dropped. Both are labelled "&Exit", so a user has no reason to expect different results.

I could change the generic binding so that cmdExit maps to an "accept with values" behaviour. But that binding probably serves other windows, and how they should exit still needs a look. A narrower fix is to override the action in the CProgrammerDlg constructor, right after InitDialog. I look the action up with Action(qt::cmdExit) and disconnect its triggered signal from this dialog only, so connections to other receivers survive. Then I connect it to a lambda that calls ExitDialog. If the menu has no Exit action, Action returns null and the override is skipped. Disconnecting first matters: without it, the old slot would still fire next to ExitDialog.

The test pins the outcome rather than the wiring. It shows the dialog and types "by the menu" into the config ID edit. It fetches the action through Action(qt::cmdExit), triggers it, and checks that result() is QDialog::Accepted. After the dialog is gone, ConfigID under kToolSection must read "by the menu". This mirrors the existing checks for the button and the Enter key.

While I am in the tests, I want to pin the other menu commands too. The cmdDebugWindow action should read "&Debug window". Front()->LogWindow() starts null, becomes non-null after one trigger, and becomes null again after a second. I use QTRY_VERIFY_WITH_TIMEOUT for the second check because the window may be torn down with a delay. cmdSettingsPrg and cmdAbout only need to exist. For the read test, I assert that an override cursor is present and has the Qt::WaitCursor shape while the batch runs. Once WaitBatchDone returns, no override cursor should remain, which catches a leaked wait cursor.